When a texture or frame buffer outlives the OpenGL context it was created in, destroying it later can delete an unrelated object in a newer context that happens to reuse the same GL name. Such objects should leave a new context untouched, including at program exit.

GL names are per-context, and after a context is torn down and a new one created, the driver may well hand out the same texture name again. An old ofTexture or ofFbo that still holds its name would then delete the new object when it is destroyed. I want objects to check whether their own context still exists before freeing anything, which presumably means asking ofGLRenderer. That creates an exit-order problem. ofGLRenderer::instance() returns a function-local static, so a cache of images destroyed after it would query an already-destroyed renderer. I am choosing to leak the renderer through a never-deleted pointer instead of trying to control destruction order, and I am noting why in a comment there.

The texture and fbo destructors, and whatever generation tracking they rely on, still need to be written or reviewed elsewhere. The test creates a texture and an fbo, runs TearDown and SetUp to replace the context, loads a new texture that may reuse the old name, and then destroys the old objects. The new texture must still draw the expected quadrants.